The form-record viewer code and its tests have drifted from the project's formatting style. Include lists are out of order; for example, a `modules/` header sits between the `data/` headers. Many statements run past the line length. Several `case` labels share a line, and if/else bodies sit on the same line as their condition. Other files, such as the `TOParser` tests, drift the other way, with short bodies spread over several lines.

I want these files to match what the formatter produces, with no change in behaviour. Future edits should then show only real changes and not formatting noise.

Right now `RegistroFormulario` works, but its layout is inconsistent. In the viewer source, `modules/WorkspaceProfile.h` is included between `data/FieldTypeNames.h` and `data/Process.h`, and the save-side source has the same misplacement. Several lines are very long: the `CrearCamposDeTabla` signature, the `SetSQL` call with its chained `.arg` calls, the CRM branch in `nombreDelRegistro`, and the one-line body of `Funcionalidades`. `ActualizarVariables` puts `ftTime` and `ftDateTime` on one `case` line and packs the whole `ftBoolean` case, assignment and `break`, onto one line. The zero-date check in `CrearRegistroEnMemoria` and the insert-or-modify choice in `GrabarRegistro` put `if` and `else` bodies inline. The `vacio` helper also stacks several `case` labels per line.

The cause is plain hand editing without running the formatter. The clearest evidence is that some files have very long lines while others split short functions across lines. In the `TOParser` tests, `entriesOf` and a couple of single-statement `for` loops are spread over several lines, even though the style allows them on one. So this is not one file needing a tidy-up. The formatter's output has to become the baseline for every file that drifted.

I'll run the project's formatter over the affected sources and tests rather than fix lines by hand. Hand fixes would only match the style by luck, and the next formatter run would churn the same lines again. The formatter also handles include order the same way everywhere: headers are sorted within each block and the blank-line grouping is kept. That is why `modules/WorkspaceProfile.h` moves to the end of its block. It also sorts `<gtest/gtest.h>` ahead of the Qt headers in the `TOParser` test, and moves `viewers/ConsultaRelacionada.h` to the top of the viewer includes in the form tests. Short bodies get folded onto one line where they fit, such as `entriesOf` and the loops. Bodies that don't fit get split, such as `Funcionalidades`.

The one real risk is include reordering. If any header quietly depended on `modules/WorkspaceProfile.h` coming earlier, or if `viewers/ConsultaRelacionada.h` depended on the viewer headers that used to come before it, moving them could break the build. I need to confirm each moved header includes what it uses, rather than assume it does. Everything else should be whitespace-only. Wrapped `.arg` chains keep their order of substitution. The long SQL string literals in the tests are split only at existing literal boundaries, so the concatenated text is unchanged. The non-ASCII "Companía" literal must come through byte-for-byte, so I'll check the file encoding is preserved.

Beyond the viewer source, the companion source that implements saving also needs the pass. Its `columnaReservada` table goes one entry per line, and `mensajeCamposFaltantes` wraps before `.arg`. The `RegistroFormulario` tests get their `onMetadata` inserts, case table, loop and `Funcionalidades` expectation rewrapped, and the `TOParser` tests are covered too. Other files the formatter touches in the same run probably belong with this as well. I'll review each one to make sure only layout moved.

No new behaviour needs a test. The existing tests are the check: the zero date reading as no date, the parameter form taking fields from the dataset row, zoom stepping through the sizes together with the `Funcionalidades` string, and the first save inserting while the second updates the same row. All of them must pass unchanged, and their expected values must stay exactly as they are. After that, rerunning the formatter on these files should produce no further edits, which confirms the baseline holds.